The main window can't show a dump yet. It takes an optional external view and shows a blank area when none is passed, so the program as launched always shows nothing. Running it with a marker or dump file on the command line should open that file in a real dump view. The arrow keys, the wheel and the scroll and repaint commands should act on that view, because without it the tool can't be used to read anything.

Right now CMainFrame takes a FrameView pointer that defaults to null. The scroll and repaint commands go through the scrollToRow and repaintView helpers, which check for null, and setMode calls modeChanged only when a view exists. The frame also overrides resizeEvent, keyPressEvent and wheelEvent itself, probably to pass those events on to that indirect view. The null path is the one actually used, so the window is empty. I want the frame to own a concrete CTormelView that it builds in the constructor with the app and itself as parent. It becomes the central widget and the focus proxy, so keys go straight to it and it handles the arrows. That makes the frame's resize, key and wheel overrides redundant, and the null-checking helpers can go too. Commands call m_view->ScrollToRow and RepaintDumpView directly. setMode's body also needs rewriting so it no longer checks for a view.

I'm not keeping the optional-view parameter, because no caller gives a real view and a null fallback only hides the blank-window bug. The app has to know about the view: the constructor attaches it and the destructor detaches it with null, so the app never keeps a dangling pointer. A view() accessor lets main lay out the view after loading a file given on the command line. Tests should check that the frame always has a non-null view with focus, that the app is detached on destruction, and that ID_JUMP_TOP and ID_JUMP_END scroll that view.